The test fixture for the catalogue window tests records only the number of each error box that DBox shows. When a catalogue form fails to open, or a delete leaves rows behind, the failure message gives no hint of which routine failed or why. Failure messages should include that detail so these failures can be diagnosed.

Right now the fixture replaces DBox::Instancia().ExibeJanela with a lambda that pushes NumErro() into `erros` and closes the window. The number alone tells me little when a form opener returns null or a delete in grid mode does nothing. DBox still holds the routine through FunctionName() and the message in Description when the hook runs, so I will capture them there as well, in a parallel QStringList called `textosErro`. Each entry is the routine name, a colon, then the description. I am keeping `erros` unchanged because existing assertions compare against those numbers.

Other tests can then stream `textosErro.join('\n')` into their failure output. The helper that opens a form should ADD_FAILURE with it when the dynamic_cast comes back null. The grid delete check should append it next to `caixas`. The list is only read on failure, so passing tests behave exactly as before.